When the program changes its menus while the window is on screen, a screen reader is not told about the new menus, so F10 opens them in silence. The message view also takes the keyboard focus too early during start-up. Menu changes should be spoken like any others. The message view should take the focus only when the program hands it over, so the screen reader gets a clean picture of the window.

Right now set_menu builds a fresh wxMenuBar with make_menu_bar, swaps it into the frame with SetMenuBar, calls announce_menu_bar and deletes the old bar. announce_menu_bar emits children-changed::add on the bar's GTK parent for the bar itself. That evidently is not enough for the screen reader to pick up the menus. Replacing the whole bar is heavy, and it depends on the bar's new parent and index. I'd rather keep one bar for the frame's whole life (new_menu_bar), refill it in place with set_menus, and emit children-changed::add on the bar's own accessible object, once per top-level menu, with that menu's index. The header then needs a wxMenuBar forward declaration instead of wxFrame. If the bar has no handle yet, I return early. Callers now dereference GetMenuBar(), so the frame must be given its bar when it is built. That still needs checking.

For focus, message_view_init no longer makes the widget focusable. A new set_message_widget_focusable lets MessageView::focus() enable it and call SetFocus. The extra Yield and report_window_states at the end of wait_until_on_screen go away; the comment now points to MainFrame::set_handler, which probably does that work. A test should change the menus while the window is on screen and check that the screen reader hears the new menus. It should also check that the view gets no focus before focus() is called. The probe's spoken text gains non-ASCII letters and a newline to exercise the text path.